Each test file that needs a capture device builds its own fake port, settings and status sink, then creates and drains the device by hand. The view-toggle tests repeat that setup, and they are padded with assertions that check one field per line, with cases that add nothing, and with a status-display test bundled together with the format-dialog test. The suite should share one way of getting a fresh device, and each test here should check only what its name says, compactly. The view-toggle, status-text and window-start tests should be shorter and easier to read, and should still pin the same behaviour they are named for.

Right now the ViewToggles fixture owns a testing::FakeCapturePort, an AppSettings, a testing::FakeStatusSink and a CaptureDevice built from them. In SetUp it turns on fHasOverlay in the port's capabilities, calls device.Create with the "VideoCapture" child-window arguments, and calls port.Take() so the creation calls do not leak into the expectations. The temp-disk and environment tests do the same thing with small variations, and the capture-device tests already call a Make() helper. The repetition is the need here: the same four members and the same create-then-drain sequence are written out in several files.

I am going to derive ViewToggles from a shared testing::DeviceFixture that supplies port, settings and sink and whose Make() returns a freshly created device as a unique_ptr. Judging by the expected call lists, which start straight at GET_STATUS or DLG_VIDEOFORMAT, Make() probably already drains the creation calls. One alternative is to keep a device member created in SetUp, but Make() lets each test choose when the device exists, and the environment tests need exactly that to build a second, driverless device. So every test here starts with const auto device = Make() and passes *device to TogglePreview, ToggleOverlay and ChangeVideoFormat.

Ordering is the edge case to watch. The overlay capability must be in place before the device is created, because creation probably reads the capabilities. I set port.caps.fHasOverlay in the fixture's constructor, which runs before any test body and therefore before any Make() call. The include switches from fake_capture_port.h to device_fixture.h. I will check that std::pair and std::tuple still get their headers from somewhere.

The tests themselves get tightened. IsTimerText becomes a table of text and expected result, with the text streamed into the failure message so a failing row identifies itself. The table keeps the timer line, a "timelapse" name, "Time", a "timber" name and "TIM". The empty string and the frame-count line drop out. Several settings checked one per line become a single pair or tuple comparison, which also shows the whole expected state together. Those comparisons mix the settings' integer type with int literals, so I will make sure they compile cleanly.

The old StatusTextsAndFormatDialog test mixed two subjects. I will drop the status-display toggling and rename what remains after its real point: the format dialog restarts the preview for a scaled picture and refits the window for an unscaled one. In the window-start test, StatusFontFromSettings is left checking only the italic low-byte rule and the face-name truncation on UTF-16 and surrogate boundaries. The height, weight, charset, default-face and StoreStatusFont checks go. Before removing them I still need to confirm that status toggling and the font round-trip are covered somewhere else, so that this is trimming and not lost coverage.

What must stay pinned: the exact call sequences, including SET_PREVIEWRATE 66, the SET_SCALE values and the SetWindowPos flags; Preview and Overlay excluding each other, with PreviewScale cleared when overlay goes on; the returned PictureSize values of 640x480 and 160x120, and nullopt for turning overlay off; and the italic and face-truncation rules. The other test files move onto the same fixture in the same way.